The program-folder test helper keeps its two small pieces of behaviour, copying the built program and its phone-book data into a fresh folder and making a display-less environment, in a separate source file. It should be readable and usable from its header alone, with no behaviour change.

Right now ProgramFolder only declares its constructor and OffscreenEnvironment. The bodies live elsewhere, even though each is a few lines: copy "tolvane" and "teledata.mdb" from TOLVANE_BIN_DIR into the temp folder, and take the system environment with QT_QPA_PLATFORM set to offscreen and XDG_DATA_HOME pointed at the folder's "data" subdirectory. Defining them inline keeps the helper in one place and probably lets the separate source file and its build entry go. I am tidying the driver plugin the same way, folding its one-use Report helper into Step.

Moving the code into the header has consequences. Every test that includes it now needs TOLVANE_BIN_DIR defined at compile time, so I have to check that the build passes that definition to all of them. The header also needs its own includes for std::filesystem, QProcessEnvironment and QString. The copy_file calls throw if a destination already exists, which is fine because the folder starts empty.

The existing end-to-end tests should pass unchanged. They pin down that the program and database land side by side and that per-user data stays inside the folder.